Measuring timetables for many resources is slow. Each resource's timetable finds its events by walking the whole collection list backwards from the end, so covering every resource walks that list once per resource. Callers that measure day spans and gaps over many resources and weeks should get the same results without repeating the walk each time.

Today eventsOfResource moves a cursor back through the collection list and returns the next event whose collection holds the resource. weekTimetableWith calls it repeatedly, walking the list once per resource and per week, and dayMeasures calls weekTimetableOf for every week. Over all resources the same list is scanned again and again. I will build every resource's event list in one pass, indexed by CodeId, with events getting empty lists. The order must match eventsOfResource: walk the valid event markers from the end, skip zero entries, stop after MaxMembers positions, and add each event to a resource's list only once.

I prefer this to caching inside eventsOfResource because the caller owns the lists and they stay valid for as long as the store is unchanged. The timetable and dayMeasures functions then need overloads that take a prepared list. The test should check that the lists equal what eventsOfResource returns, each event once and in the same order, and that an event's own list is empty.